The test file's formatting is out of line with the project's style: its standard includes are not in alphabetical order, and a count_if call with a lambda is wrapped unusually. It should match what the formatter produces so format checks pass and later diffs stay clean.

Two things don't match the formatter's output. In the include block, map sits between csignal and cstdio, which breaks alphabetical order. In the ThreeMachines powerup test, the std::count_if call that looks for a powerup alone in its cell has its lambda body spread over several lines with odd continuation indentation. Neither affects behaviour. The lambda still compares each object's x and y against the chosen powerup's, and the result is still compared against 1.

I'm only going to move map so it follows cstdio, and rewrap the count_if so the lambda sits on one line with its arguments aligned after the opening parenthesis. That matches what the formatter would produce given a wide column limit. I'm not rewriting the search with a named helper or a plain loop, because that would be a semantic change mixed into a formatting fix. Other files may need the same treatment, but that's worth checking separately. No new test is needed. The existing ThreeMachines test should keep passing unchanged, and the format check should come back clean on this file.